OpenEXR files whose header claims a larger data window than their chunks actually hold can still be read. Instead of refusing them, the reader shows an image made of invented pixels. The current guard misses two cases. It does not cover PIZ at all. It also misses a window that has grown only within the last block of rows or the last column of tiles, because it looks only at the first chunk. Such files should be refused as damaged for every compression whose data can show the damage, so that users never get silently fabricated images.

Right now `layoutFitsFile` ends with `chunkDecodesWhole`, which looks only at the first chunk of the first part's full-size image. It uses `samplesIn` with the window's `left` and `top` to work out how many bytes that chunk's rows or tile should decode to. It then measures run-length data by walking the count bytes, and ZIP/ZIPS data by inflating it through zlib. Any other compression is passed. The code's own comment admits that PIZ's decoder also invents values, but its Huffman code cannot be measured without decoding it. A widened PIZ file therefore gets through.

The first-chunk choice also misses a real pattern. If the window grows only within the last block of rows, or only across the last column of tiles, the first chunk decodes exactly as before. Only the chunks at the far edge come up short. When the whole window is widened, every chunk is short, so the last chunk shows that case as well. The last chunk is therefore the one to check.

I don't want to write a PIZ Huffman walker of my own next to the run-length and zlib code. The library's lower-level C interface (`openexr.h`) already checks each decompressor's output length. I can open the bytes with `exr_start_read` through a memory `read_fn` and `size_fn`. I can find the last chunk with `exr_read_scanline_chunk_info`, where the start line is `min.y + (height - 1) / lines * lines`. For tiles I use `exr_read_tile_chunk_info` at level 0,0 and tile `((width - 1) / tileWidth, (height - 1) / tileHeight)`. I then run a decode pipeline with `unpack_and_convert_fn` cleared, so it only reads and decompresses. This covers run-length, ZIP and PIZ in one path and lets me delete `chunkDecodesWhole`, `samplesIn`, the zlib include, and the `left`/`top` fields and `firstChunk` bookkeeping. `layoutFitsFile` then simply returns whether the stored bytes cover what is needed. The new check becomes a third condition in `openFormat`.

Several edge cases need handling. Deep storage is neither scanline nor tiled, and the library's image decoder refuses it anyway, so I return true. This version of the C interface does not decode DWAA/DWAB, so I pass those too. The library's own DWA decoder rejects short data on its own. A chunk whose `packed_size` is at least its `unpacked_size` is stored raw and needs no decoding. If `exr_decoding_choose_default_routines` leaves no read or decompress routine, I can't tell, so I treat the chunk as whole rather than refuse a sound file. Growth inside the last of B44's 4 × 4 or DWA's 8 × 8 blocks isn't damage the data can show, since the writer padded those pixels. Every failure while opening or querying returns false.

Resources and side effects need care. The context is released in a small RAII struct's destructor through `exr_finish`, and `exr_decoding_destroy` runs on both paths. An empty `error_handler_fn` and `EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE` keep the C library quiet on standard error. A custom `alloc_fn` calls `noteOutOfMemory` when `malloc` fails, so a refusal caused by memory is not mistaken for damage.

Tests should add cases to the small-files-promising-large-images table: PIZ rows widened threefold, PIZ noise widened by a third, a ZIP file whose last block of rows is lengthened, and PIZ tiles whose last column is widened. PXR24, B44, B44A, DWAA and DWAB widened threefold should also be refused, because their decoders reject short blocks. For every OpenEXR case that may not be read, the test should also require that creating the image fails and that the error is `kMCImageSourceDamaged`, not some other failure.